An order sheet has no way to judge when a set of order lines is best shipped. Planners need an on-time score for a list of (row, quantity) pairs on a given day, weighted by each line's value. From that they need the earliest working day with the highest score. The quav account has its own rule: it must not ship while that score is above 0.93.

Rows already know their own on-time score for a day (otdOnDay), their value for a quantity (value(q)) and their last useful day (lastDay). Nothing combines these across the pairs that orderList produces. I'll add otdByValue as a value-weighted mean of the rows' scores. It skips pairs whose index is past rows.size() or nRow, and it skips synthetic rows, so they neither add value nor score. When the total value is zero (no pairs, only synthetic rows, or a price of 0), it returns 0 instead of dividing by zero.

bestShipDay starts at the first working day from startDay. It scans working days up to the latest lastDay among the real rows, or today() if that is later. It keeps a new day only on a strictly greater score, so ties go to the earliest day. Under theAccountProfile.isQuav it then keeps moving forward while the score is above 0.93, and it rescores only on working days.

Tests should pin down these cases:
- the value weighting, with an unknown row index ignored
- a result of zero for synthetic-only, zero-priced and empty lists
- a Saturday start rolling to Monday
- the earliest best day being chosen
- quav stepping past on-time days and the weekend to a lower Monday score